Every endpoint test in the panel suite compares a reply byte for byte, including the four header lines that every reply carries: Connection, Cache-Control, X-Content-Type-Options and Content-Security-Policy. Tightening that policy or adding a header therefore breaks every case, even though no endpoint decides those lines. Endpoint tests should compare only the status line, Content-Type, Content-Length and body. One test of the reply writer should still pin the fixed lines exactly. The monotonic millisecond clock helper is also copied across test helpers, and it should come from one shared place.

Today `reply()` in the panel test helpers builds the full bytes of a reply: the status line, Content-Type, Content-Length, the fixed Connection, Cache-Control, X-Content-Type-Options and Content-Security-Policy lines, then the body. `server::exchange` returns whatever the socket gave. So every expectation restates the fixed headers, and they are effectively tested everywhere instead of in one place. Separately, this file defines its own `now_ms` on `clock_gettime(CLOCK_MONOTONIC)`, and another test file has an identical copy.

I'll narrow `reply()` to what an endpoint decides: status line, Content-Type, Content-Length, blank line, body. I'll add `shape()`, which reduces a reply as read to that same form. If the text doesn't start with "HTTP/" or has no "\r\n\r\n", it comes back unchanged. That keeps "" and "connect: …" error strings comparable as before. Otherwise it walks the header lines up to the blank line and keeps line zero plus any line starting with "Content-Type: " or "Content-Length: ". Then it appends everything from the blank line's "\r\n" onward. Every `find("\r\n")` inside that loop succeeds because the blank line exists. It handles one reply only; a second reply after the first body would pass through as body, so it shouldn't be used on pipelined output.

I could instead give `reply()` a flag for the full form, but endpoint tests would still be tied to the header bytes. Reducing what is read keeps each expectation small. The existing `exchange` becomes `exchange_whole`, and a new inline `exchange` in the header shapes its result, so current callers keep comparing against `reply()` unchanged. Callers reading sockets directly, such as the intake and slow-client tests, wrap their reads in `panel::shape`.

The writer test must rebuild the whole bytes by inserting the four fixed lines after Content-Length and compare exactly, so the headers stay pinned once. For the clock, I'll drop the local `now_ms` and the `<time.h>` include and re-export `sandbox::now_ms` through `using` in the header, so `panel::now_ms` callers still compile. The other file with a copy gets the same treatment. I'll also note in a comment that the server runs through the sandbox helpers rather than the panel sandbox script, since tests read the overlay's upper layer and stop the program by pid.